Construction lines and rays never appear when a layout's space is queried for what lies in a drawing area, so they never show on plots or previews. They have no extents, like in the host application, and anything without extents is currently skipped by the spatial index. Every area query should return them, since they run without end and cross every area. Results must stay in the record's stored order.

The SpaceIndex constructor walks the record's entities and keeps only those that are not erased and whose getGeomExtents gives a non-empty, finite box. Xline::computeExtents deliberately returns eInvalidExtents, matching the host, so a construction line or ray fails that test and is dropped. query then only searches the grid, the large boxes and the bounds of the boxed entities, so these lines are lost. Giving Xline a huge fake box would break bounds(), which is documented as the extents of entities with extents, and would push the grid cell sizes out. So I check Xline::cast before the extents test and keep those positions in a separate unbounded_ list instead.

The current query body moves into a private boxesMeeting. query calls it and, when unbounded_ is not empty, merges its result with unbounded_. Both lists ascend, since unbounded_ is filled in record order, and no entity can be in both, so std::merge keeps the ascending, duplicate-free contract. This also covers the early return in boxesMeeting for an area that misses bounds_ or a space with no boxed entities: construction lines are still returned. Erased construction lines stay out. The header comment on query needs updating. Tests should check that an area far from every box still returns the line, that mixed results come back ascending, and that bounds() ignores it.